The Unifirma XML reader mishandles text written with numeric character references. References are decoded only when a cell begins with "&#". Anything after the last ';' in such a cell is lost. Hexadecimal forms are not understood, and only sixteen Polish letters above 255 survive; other characters vanish. A cell mixing plain text and references, or a file saved in a different encoding, yields names and addresses with missing or wrong letters. Cell text should match what a plain Windows-1250 file with the same characters would give, however the characters were written.

Today `tekstKomorki` looks at the first two characters of a cell. If they are "&#", the cell goes through the local `dekodujEncjeNumeryczne`; otherwise it goes through `dekodujEncjeXml`. Either result is then passed through `konwertujUtf8NaCp1250`. `dekodujEncjeNumeryczne` walks the text field by field up to each ';'. It skips any field of two characters or fewer, and it parses the digits after "&#" with `std::from_chars` in base ten. A number from 0 to 255 becomes a single raw byte. A number above that is looked up in the `literyReferencji` table of sixteen Polish letters and emitted as UTF-8. Anything else is dropped silently, and so is the text after the final ';'.

That design has several faults at once. A hex reference such as "&#x105;" fails to parse and is skipped. A cell that starts with ordinary text and contains a reference later never reaches this decoder at all. A reference in the middle of text loses the plain text around it. Values between 128 and 255 are written as lone bytes and then handed to the UTF-8 converter, which does not treat them as Latin-1 code points. Whatever that converter does with them, it is the wrong character. Every non-Polish letter outside the table simply disappears. The reader also assumes the file is UTF-8 and converts cell by cell, so a file declared in another encoding is not handled correctly.

The local decoder can't be patched into shape: it would need hex, mixed text, the full code point range and a proper mapping to Windows-1250. That is what the shared preparation step is meant to do for the whole file. I will call `przygotujTekstXml` with `KodowanieFormatuXml::utf8` so that UTF-8 is this format's assumed encoding, since the reader has always treated its text as UTF-8. After that step the text should already be in Windows-1250 with character references resolved to characters. `tekstKomorki` then only needs `dekodujEncjeXml` for the remaining named entities, followed by `zamienSrednikiNaPrzecinki` for data rows as before. With that, `dekodujEncjeNumeryczne`, `literyReferencji` and the `<charconv>` and `model/strony_kodowe.h` includes become unused, and I delete them.

Edge cases follow from the shared path. A reference to a character that Windows-1250 lacks should now get the converter's fallback instead of vanishing. A reference to '&' or '<' must not be decoded again by `dekodujEncjeXml` into something else. I need to check that the preparation step leaves such references in a form that decodes exactly once. Semicolons that arrive through a reference must still become commas in data rows, because the replacement runs after decoding. Structure checks such as `sprawdzZnaczniki` for "CELL", "Align=" and "Height=" now run on converted text. Those names are ASCII, so they should be unaffected.

The other XML readers should move the same way; the web shop reader, for one, should drop its own post-cleaning UTF-8 conversion. Any direct test of `dekodujEncjeNumeryczne` has to go, and so does its declaration in the header, if there is one. The header probably still exposes it, and I need to check that.

The tests should pin down several things. A fixture rewritten with character references, alternating decimal and hexadecimal and including references inside tag attribute values and mixed with plain text, must read exactly like the original. The same fixture saved in UTF-8, or in ISO-8859-2 with a declaration, must produce the same documents. Comparing full run transcripts of every document field and every window message is the clearest check. That transcript helper should be shared across reader tests rather than kept local.